The stop-signal tests start a batch that reads a large original for seconds, send a signal partway through, and check how much had been read when the process ended. They count reads through the process's read counter. Large files are about to be hashed from memory maps instead of read into a buffer, and that counter does not see bytes touched through a map. The tests would then wait for progress that never shows and judge the stop on a meaningless number. They should measure how much of the large original was really read, whether through reads or maps, so they still show that a stop ends the work promptly.

Today `stopWith` starts a `BridgeProcess` and polls `bytesRead()`, which parses `rchar:` from /proc/<pid>/io, until it passes 64 MiB. It then sends the signal and calls `waitForExit()`, which waits with WNOWAIT so the process stays unreaped and its /proc entry still answers. It reads the counter one last time and then calls `finish()`. `rchar` counts read, pread and copies. Once the hasher maps files of a megabyte or more and digests straight from the mapping, nearly all of the large original's bytes arrive by page faults. `rchar` would stay small, the wait would time out, and the final figure would not tell whether the stop cut reading short.

What still sees both paths is the page cache. Reads and mapped accesses both bring the file's pages into it, and `mincore` on a mapping of the file reports which pages are resident. So I'm writing a small `cachedBytes(path)` helper: open the file, `fstat` it for its size, map it shared and read-only, close the descriptor, ask `mincore` for residency, sum the bit-0 pages times the page size, and unmap. It returns 0 if the open or the mmap fails, which also covers an empty file. For the cache to mean "what this run read", `stopWith` first drops the file's cached pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Then it waits until `cachedBytes(large)` passes 64 MiB, signals, and measures the cache again after the process has ended.

Measuring the page cache rather than the process means nothing needs the process kept unreaped. So `bytesRead()` and `waitForExit()` on `BridgeProcess` lose their only users, and I'm deleting them from the header and the source. `stopWith` can call `finish()` directly and take the cache reading afterwards. The figure is a bit coarser than `rchar`: readahead can cache pages the process never asked for, and it counts whole pages. The tests compare this figure to the file's size to show the stop came well before the end, so overshoot of that kind probably stays far below the margin. I'll still check the assertions that use the returned value.

A test should pin down that after SIGINT or SIGTERM sent partway through, the returned figure for the large original stays clearly below its full size while the outcome shows the expected stop. That should hold now that reading goes through maps rather than read calls.